The large-body edit figure in the benchmark compares typing into the real editor with the wrong thing. The show and save figures use a bare QTextEdit laying out the decoded document as their baseline. The edit figure reuses that same baseline, which is the cost of showing, not of typing. Because of this the edit ratio says nothing about how much our editor adds to a keystroke. The edit figure should be measured against a bare editor of the same size, holding the same document, that gets the same five letters typed at the same place. It should also be timed alongside the window so that machine load affects both sides alike.

Right now, in measureShape, the edit block types "abcde" into w->txtData with QTest::keyClicks and waits until the last block is laid out. Before each run it re-shows the item if needed and puts the cursor at the end of the middle paragraph. The result is then printed against `bare`, which is the show baseline: the RTF read by our reader into a QTextDocument that a bare QTextEdit lays out. The two numbers don't measure the same work, so the ratio means nothing. The header comment at the top of the file describes every figure as set beside that one baseline, so it needs rewording too. Show and save keep the old baseline. Edit gets its own.

For the bare side, I build a QTextEdit and resize it to w->txtData's size. I show it, read item.rtf with platform::readRtf into a document parented to it, give that document a zero page size, and set it. Then I wait until it is laid out. waitUntilLaidOut takes a function that returns the current document, so I pass a lambda over bareEdit.document() instead of a fixed pointer. The cursor placement (middle block, EndOfBlock, focus, processEvents) should be shared by both sides so they type at the same spot. I'll pull it into a lambda that takes a QTextEdit*.

I could call measure twice, once per side. But then a change in machine load between the two batches would land on only one of them. That is why I time them in turns with bench::measureInTurns, passing 5 runs and 1 warmup to match the file's stated default of five warm runs. Its per-side prepare callbacks run outside the timing. The editor's prepare re-shows the item and moves the cursor. The bare side's prepare only moves the cursor. The bare document keeps growing by five letters each turn, just as the editor's document does, so the two sides stay comparable. I print f with &bareTyping as its baseline, and noBoxes() still runs before that.

Some edge cases need care. The bare editor is a local in the edit block, so it goes away once the block ends and doesn't affect the save figure. Because the bare editor is shown, it could take focus, so every prepare has to set focus on the side being typed into; toMiddle does this. blockCount()/2 gives the middle on both sides only if our reader produces the same blocks for both, and it should, since both read the same RTF. To check it, I'd run scripts/bench LargeBody with the edit figure selected. The bare typing time should be on the order of a keystroke relayout, not of a full show.